The two replace visitors, one for source files and one for game files, each carry their own copy of the rule for when an element opens a scope and when it starts an exclusion. Both copies depend on whether the scope and replace lists are empty, and they are written differently in each visitor. That makes the rule hard to check and easy to let drift apart. The rule should live in one place that both flavours share. Replacement behaviour must stay exactly as it is for both source and game files.

Today each visitor has private IsScope, IsExcluded and IsTarget helpers that take the whole element. They build on base-class queries: IsScopeTag, IsExcludeTag, HasReplaceTags and HasScopeTags. The source version says that any element opens the scope when the scope list is empty. Otherwise nothing opens it while the replace list is empty, and when the replace list has entries, an element opens it if its own name is listed or, for an "Attribute", the tag it stands for is listed. The game version says the same thing in one expression and only checks the element's own name. Exclusion works the same way, gated on a non-empty replace list. So the shared part is a per-name test, and only the question of which names to test differs.

I want the base class to expose OpensScope(name) and StartsExclusion(name), which hold the emptiness gating. IsExcludeTag, IsScopeTag and the two Has* queries then go away. I don't move whole-element predicates into the base, because the two flavours look at different names. Each StartElement applies the name tests to what it cares about. The source visitor computes the attribute flag and TagNameOf once and checks the name or the tag name. The game visitor checks only the name, and keeps its type-attribute test in a small local helper. I have to check that OpensScope(name) || OpensScope(tag) still equals the old form when the scope list is empty: it returns true either way, so it does. The private helper declarations in both headers go too.

Tests should pin down each combination of empty and non-empty scope and replace lists, for both flavours. For the source visitor they should also cover an "Attribute" whose tag name, not its own name, is in the scope or exclude list. For the game visitor, a replace-listed tag whose type is not a plain delta string must still not become a target.